The health-watch test fixture builds its own scratch setup: a temp program folder, the program-folder override, copies of the watched program with optional mode files, the watchdog, and a teardown that kills every copied program. Other engine tests probably need the same scaffolding, and keeping a private copy in each fixture invites drift, such as a missed kill or a stale override. The health-watch tests should rely on one shared, reusable engine test fixture for this. All current test behaviour must stay exactly the same.

Today HealthWatchTest derives straight from ::testing::Test. Its SetUp points core::setProgramFolderOverride at a TempDir, and its TearDown resets watchdog_, calls killAll on every entry in programs_, and clears the override. program() copies WATCHED_PROGRAM into the folder under a uniqueName stem and writes an optional ".mode" file beside it. log() returns folder_ / "watch.log". None of this is specific to health watching, and other engine fixtures probably repeat it.

My plan is to move all of that into a shared base fixture in a tests/engine header and have HealthWatchTest inherit from it. The base keeps folder_, watchdog_ and programs_ as protected members, along with program() and log(), so start(), entries() and phase() keep working unchanged. The ordering in TearDown matters and has to survive the move: the watchdog is reset first so nothing restarts a program after it is killed, and the override is cleared last. The include of core/program_folder.h then belongs to the new header, not to this file. I could have used a plain helper struct held as a member, but that would leave SetUp and TearDown to each fixture again, which is the duplication I want gone.

Other fixtures that use the same pattern should probably be switched over too, but I still need to look at them. No new test is needed. The existing HealthWatchTest cases passing unchanged is the check that setup and cleanup behave the same, including the mode file and the log path.